The end-to-end tests carry copies of the same small helpers. Two screen tests each define their own pixel-sample check, and a mirror test keeps its own reader of a process's resident memory. Other tests need these too. They should live once in the shared e2e harness so every test uses the same definitions.

Today the mirror test file defines residentKib locally. It opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after it as KiB, and returns -1 if no such line exists. Only this file can use it, yet measuring a process's memory is a general harness concern. The same is true of the Sample struct and showsSamples, which two screen test files each duplicate word for word. I'm moving residentKib into the harness source next to runCommand, inside namespace e2e. That file needs <fstream>. The header declaration states the -1 behaviour.

I'm keeping the same body rather than redesigning it, so the memory-flood assertion in the mirror test behaves exactly as before. The -1 case stays, for example when the process has already exited. Because the test file uses namespace e2e, the call site probably resolves without edits, but I still need to check that it includes the harness header that declares it. For the samples I'm adding a shared screen_samples header that the two screen tests include. No new behaviour needs a test. The existing e2e tests passing unchanged is the check.